On Windows, the local file system behaves badly around links. A junction or link to a folder looks just like the folder, so checks meant to refuse or set such entries aside do not apply, and a write can go through a link to somewhere else. Most failures also come back as a bare input/output error rather than the system's real reason. On Windows, links and junctions should be seen as links and never followed by a change. Errors should carry the system's own wording. The folder lock should keep working, and the writability check should not touch any file of the user's.

Today this file holds both implementations, with `_WIN32` branches inside `why_unwritable`, `remove`, `write_file`, `remove_folder` and `lock`. On Windows, `remove` and `remove_folder` decide what stands at a path through `is_directory` and `is_link` and then call `fs::remove`. `write_file` opens an `std::ofstream`. `why_unwritable` creates and deletes `.vorlix-probe` in the target folder. `lock` opens a hidden `.vorlix-lock` with `CreateFileW` and `FILE_FLAG_DELETE_ON_CLOSE`. Every error goes through `fail` with an `std::error_code` from the standard library or from `errno`.

The root cause is the toolchain. MinGW-w64's `std::filesystem` does not see reparse points, so for a junction `is_link` is false and `is_directory` is true. `remove_folder` would then accept it, and `remove` would refuse it as a folder. `ofstream` follows whatever link stands at the path. Its `last_error()` reads `errno`, and the standard library reports most failures as an I/O error, so users get no useful reason. The probe is also a problem: it opens a fixed name with truncation in the user's folder, so a real file by that name would be emptied and then deleted.

I could fix each branch in place, but every method would grow longer `#ifdef` blocks, and the Windows side needs its own handle type, error text and open flags. I'd rather give Windows a separate implementation built on the wide-character system calls. It would open with `FILE_FLAG_OPEN_REPARSE_POINT` where the entry itself is meant, map `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and the exists codes to the program's error numbers, and take its text from `FormatMessageW`. This file then becomes POSIX-only, wrapped in `#ifndef _WIN32` from the anonymous namespace down. It no longer includes `<windows.h>`, and the `HandleLock` class and every Windows branch go. `local_path`, `utf8_path` and `join_local` are needed on both sides, since the Windows code converts through `local_path`, so they move above the guard.

The Windows versions of `same_name`, `max_name_length`, `max_path_length`, `length_of` and `length_unit` leave here as well and presumably live in the new file. I need to check that they are still defined exactly once on each platform. I also need to check that the `#endif` which used to close the old `#else` now closes the new guard at the right place, so that `local_file_system` and the POSIX length helpers stay inside it. The build has to compile the new source. Its declarations in the header should stay as they are.

There are edge cases on the Windows side. Wine makes no reparse points and shows a Unix link to a folder as one. Wine's text for a sharing violation does not say what it means, so I'd add that part. A second run's lock has to fail with nothing created, while the first run's lock still goes away when the process dies. `fail` must read `GetLastError()` before anything else can overwrite it. The probe needs a name that cannot collide with a user's file.

Tests should run only on Windows and build a real junction, or under Wine a Unix link. They should check that the junction is reported as a link, and that `remove`, `remove_folder` and `write_file` on it leave the target folder untouched. They should check that errors carry the system's reason, that a second lock is refused, and that `why_unwritable` leaves a snapshot of the folder unchanged. A whole run that meets such links should end without reaching through them.